The PCX, TGA and Sun raster readers each carry their own run-length decoder class: CPcxDecoder, CTgaPixels and CRasDecoder. All three share the same "hand out n elements, runs continue across rows, false on truncation" loop and differ only in how a packet header is read. Keeping three copies of that loop means any fix to packet bookkeeping or truncation handling has to be made three times and can drift. I want one shared run-length reader that all three formats use. Each format should then only describe its own packet layout, and decoding results and truncation errors should not change.

Today every decoder keeps its own remaining-count and value, reads a header when the count is zero, and then memsets or memcpys the next min(n, count) elements. CPcxDecoder turns a byte with both top bits set into a run of the low six bits. That count can be zero, and the loop's continue handles that case. CRasDecoder turns 0x80 n v into n + 1 copies and treats 0x80 0 as a literal 0x80. CTgaPixels works in pixels of up to four bytes and adds literal packets, whose bytes are taken from the stream as they are. TGA and Sun raster also have a plain mode where rle is false. The only real variation is the header parsing, so I am moving the loop into a template in the shared reader header, parameterised on a packet-reading callable. It takes the element size and an rle flag and keeps a small value buffer plus a count and run/literal flag. A virtual interface or std::function would work too, but a template with a lambda or a plain function keeps the byte loop inlinable, and class template argument deduction keeps the call sites short. The header needs <algorithm> and <cstring>.

Edge cases need care. After reading a header I check Overrun and then continue instead of falling through. This keeps PCX's zero-count runs harmless, and it is also fine for the other two formats. TGA's old loop fell straight into copying, and the result is the same. For one-byte elements I use memset, and for wider ones I copy per element. PCX and Sun raster report every packet as a run, literal single bytes included, so the literal path only matters for TGA. PCX always passes rle true. The TGA packet function needs the pixel size, so it is captured in a lambda.

Tests should pin down runs spanning row boundaries, PCX zero-length runs, the Sun raster 0x80 0 escape, TGA mixed run and literal packets at 3 and 4 bytes per pixel, and truncation in the middle of a packet and in the middle of a run value, each still yielding the existing truncation error.